When a skin script is stopped at the Lua memory limit, the garbage it leaves behind is not collected. The next script call from the host can then be refused for lack of memory, even though nothing uses that memory any more. A script that hits the limit should not break the calls that come after it.

The sandbox test already checks that a runaway script fails with "not enough memory". It then runs collectgarbage() itself at the start of the next call, so it never shows what happens when the host calls again straight away. Lua 5.1 does not collect before it gives up on an allocation. Whatever the stopped script had allocated stays counted against the limit until a cycle happens to run. So the next ProtectedCall from the host can be refused for memory that is garbage. I would rather not leave this to each caller or to scripts. The fix belongs in CLuaState::ProtectedCall: when the status is LUA_ERRMEM, after the error text is taken and popped, run a full lua_gc collect.

For the test, I want a second runaway script that grows a table of growing strings to the limit. It must fail with "not enough memory". A plain assignment run right after it must then succeed with no explicit collectgarbage, and the global must read back "still alive".